When call tables are packed at four floors per byte, the elevator form shows only the low half of each byte. The calls held in the high half cannot be seen or edited. Floors whose packed entry lies past the end of their table's variable currently display the next table's calls as if they were their own. These floors need to show nothing.

The main floor also needs to be picked from a list of floors 0 to 63, and a value outside that range must select nothing.

Today each table row with a non-negative Base gets its hint in ConstruireTables, which takes no node: bit tables use AdresseTableBits with packing off, and byte tables use AdresseTableOctets. No row can be bound to the high half of a packed byte. The fix is to add second-group tables (rCabBis, rMonteeBis, rDescenteBis) whose Base is offset by four bits and which carry a new TTable flag, SeulCompacte. These rows are always bound to their packed address and are hidden unless packing is on. Without packing, those high bits belong to the first group's floors, so they must stay hidden.

Packing fits more floors into a variable than it is sized for. The last floors then resolve to an address inside the following table. To catch this, ConstruireTables needs the node so a DansTable helper can check the address against the table's variable. The result is kept per row as TRangee::HorsTable, and such rows get no hint and no binding. Disposer and RelierBits probably also need to respect HorsTable when packing is toggled.

Tests should check:
- the Bis rows' packed addresses
- that they are hidden when packing is off
- that floor 12 with a top floor of 15 is hidden and unbound under packing, but reverts to AppelsCabine without it
- that NIVRAU holds 64 items and "70" selects nothing